When pavex is stopped with SIGTERM or SIGHUP, as kill, timeout and service managers do, the run probably dies on the spot instead of ending the way it does on an interrupt. Any -O dump and the standard outputs are then not cleanly finished. These signals should end the run cleanly, even when standard output is a stalled pipe. Afterwards the process should still die by that same signal, so callers see the cause they expect. A hang-up that is already ignored at startup (nohup) must stay ignored, so the capture keeps running.

Today install_signal_handlers routes only SIGINT, SIGQUIT, SIGABRT and SIGPIPE to on_terminating_signal. That handler breaks the libpcap loop so the run can finish through finish_run, which closes the dumper and calls restore_blocking_outputs before exit. SIGTERM and SIGHUP are not in that list, so they probably keep their default action. The process then dies wherever it happens to be, skipping all of that cleanup. That is the gap: the most common ways of stopping a process from outside bypass the orderly end.

I will add SIGTERM and SIGHUP to the handled set, but I do not want them to end with a plain exit status the way SIGINT (status 2) and SIGQUIT (status 3) do. A shell, timeout, or service manager that sends SIGTERM expects to see the child killed by SIGTERM. So in finish_run, once the dump and outputs are settled, I check whether the status matches one of these signals and pending_signal is that same signal. If so, I reset the disposition to SIG_DFL and raise it again; exit stays as the fallback. Keeping both signals in one kSignalsRaisedAgain table means installation and re-raise use the same list.

nohup needs care. Installing a handler over an inherited SIG_IGN would turn a hang-up that the user asked to ignore into the end of the run. So before installing a handler for each signal in the table, I query the current disposition with sigaction and skip the signal if it is SIG_IGN. The re-raise also depends on pending_signal, so a stray status value alone does not kill the process.

The tests need to pin down two things. First, the stalled-reader case for standard output gains SIGTERM. There the run must still end promptly, with status -1, term_signal SIGTERM and empty stderr, which shows the handler interrupts the blocked write and the re-raise happens. Second, a new test starts pavex with SIGHUP ignored through before_exec and reads from a FIFO that is held open by an O_RDWR writer. It waits for /item/2, sends SIGHUP, writes more requests, and checks that /item/4 still appears. A final SIGINT must then end the run with status 2 and no error output.